The report tests and the scanner's window tests each have their own copy of the code that answers or cancels a file dialog, and the copies have already drifted apart. There should be one shared version in the common modal helper that both suites use.

Right now the report support has an AnswerFileDialog that can pick a name filter by a 1-based index, where 0 keeps the dialog's filter, and can run a follow-up callback. The scanner support has a simpler AnswerFileDialog that takes only a path, and it also has CancelFileDialog. Both are built on testsupport::AnswerNextModal, which already sits in the shared modal helper next to AnswerNextMessageBox. I'll move the richer version there, with FilterIndex and Then, plus CancelFileDialog. The scanner's one-argument calls will still compile, as long as the shared header probably declares the defaults, 0 and an empty function, in the way the report header did. I'm not making each suite keep its own wrapper. Each suite header will just bring the names in with using-declarations, so existing callers stay the same.

The helper source needs QFileDialog, and the two suite sources can drop that include. The behaviour has to stay the same in every case. A modal window that is not a file dialog records a failure and is closed. A FilterIndex of 0 leaves the filter alone. Then runs after the dialog is accepted. Cancel expects a file dialog and rejects it. The existing report and scanner tests that go through save and open dialogs should keep passing as the check.